vorlin-arena only takes a level as a file path, defaulting to data/map.lvl. The game itself can now play levels from the levels/ folder and records the level's name in its replays and matches. The arena cannot name such a level, and it replays every recording on the default level unless told otherwise. A replay made on another level is then played or verified on the wrong map. The arena's --level should accept the same kinds of names the game does. Without --level, a replay should run on the level it was recorded on.

Today `ArenaOptions::level` starts as "data/map.lvl", and `--level FILE` overwrites it. `play` hands that string straight to `start_replayed_game`, and the match setup for `--players` uses it too. The replay header can now carry a `level_name`, read from a tagged field after the rules. The arena ignores it, so a recording made on a levels-folder level is replayed against the default map. A level folder whose level file has not been built yet is also unusable, because nothing builds it.

I want one place that turns whatever the user or the header names into a level file. `choose_level` followed by `prepare_level` does this, the same way the game's own startup resolves `--level`. I'll wrap it in a small `arena_level` helper that returns the file and, optionally, the name. I pass a fixed seed of 0 rather than `random_state()`, because the arena probably should resolve a name the same way on every run. I drop the notice from `prepare_level`, since the arena has no console to show it. I skip the thumbnail step as well; only the game needs thumbnails, for choosing among levels later.

Precedence needs care. An explicit `--level` must win over the header, so I need to know whether it was given at all. I'll leave `level` empty in the struct, add `level_given`, and fill in `kDefaultLevelFile` after parsing when it is absent. `arena_main` resolves a given level once, before branching. It writes the resolved file back into `options.level` and the name into `options.match.level_name`. It always sets `match.level_file`, so a game the arena plays and records runs on the resolved level file. In `play`, when no `--level` was given and the header names a level, I resolve that name. If it cannot be found, I fail with a message saying which level the replay was played on. An empty name means the default level, as before. The usage text changes to describe NAME and the replay fallback.

Tests should pin down several cases. Parsing without `--level` gives `level_given` false and the default file. A replay whose header names a level is replayed on that level when no `--level` is given, and `--level` overrides it. A named level that is missing fails with the "it was played on the level" message. A given `--level` that cannot be resolved fails with "no level …". A folder without a built level file still works.